The test peer helpers for Dovecot, Icecast and PulseAudio each keep their own copy of the program lookup, and two also copy the free-port probe. The copies have drifted: only the Dovecot one searches /usr/sbin, where daemons often live. One shared behaviour is wanted so every peer finds its programs the same way.

Right now each peer file keeps its own findProgram in an anonymous namespace. All of them try QStandardPaths::findExecutable first. The Dovecot copy then falls back to /usr/sbin and then /usr/bin. The Icecast and Pulse copies only fall back to /usr/bin. If icecast2 or pulseaudio is installed in /usr/sbin and PATH does not include it, available() probably reports the peer as missing and the test is skipped. The Dovecot and Icecast files also both define the same freeLoopbackPort, which listens on LocalHost at port 0 and returns the port it got.

I will move both functions into the shared test-support file next to helperPath and declare them in its header. For the lookup I will keep the Dovecot version, with /usr/sbin checked before /usr/bin, because that one is the superset. I will call it systemProgram so it does not clash with any leftover local findProgram. Every call site in the three peers has to switch to the new name, and the local copies go away. Their includes for QStandardPaths, QTcpServer and QHostAddress probably become unused, so they need a check. The port probe keeps its behaviour: it returns 0 on failure. The port is released when the probe closes, so another process could take it before the peer binds, same as today. A useful test is one where systemProgram returns empty for a name that does not exist.